The helper that reads the kernel's socket tables and answers questions about who owns a local address and port, and what is queued on it, carries a UDP-specific name. That name hides what it is, a parsed socket table. It should be renamed to say so, with behaviour unchanged.

Today the helper parses the kernel socket listings into _SSocket records through Current and Parse. OwnerOf then reports kOwnerFound, kSeveralOwners or kNoSocket for an address and port, and ReceiveQueue gives the queued bytes, or -1 when nothing matches. Its name describes the transport instead of the thing it models, so I am renaming the class, its header and its source to CKdSocketTable. The alternative is wrapping the old name in a new one, which would leave two names for one thing.

This is a rename only. Parsing, matching on any-address or exact address, and the owner rules stay as they are. Every caller must follow: ReceiveOne in this link, which still takes the uid only on kOwnerFound before the geteuid check, and CtlCompanion::SendEvent. The build lists probably name the old files and need a look. The existing test moves with the class and its suite is renamed, but it keeps the same ports, owners and queue values, so it still pins the behaviour.